Two places read a file with a byte cap and do it by hand, each differently. The /proc stat reader opens, reads and closes a raw descriptor itself. The XML limit check loops over a JUCE input stream in chunks. The cap logic is easy to get wrong, and there are traps around /proc's zero size and reads that fail mid-way. Both should share one bounded file read with the same behaviour.

Today readStatus opens /proc/<pid>/stat with O_CLOEXEC and does a single read of up to 1024 bytes into a stack buffer. It treats a failed open or a read returning zero or less as failure. It avoids JUCE's file reading because /proc files report size 0, and avoids C++ streams because they throw when the read fails with ESRCH after the process is reaped. The XML check in passes uses a FileInputStream and reads 1 MiB chunks into a string sized one past maxBytes, so it can tell an oversized file without reading all of it. Both amount to "read at most N bytes of this path, tolerating failure", so I am moving that into a NativePaths::readFile that takes a path, a byte limit and a MemoryBlock.

The helper must not trust the reported file size. It has to keep reading until EOF or the limit, and report failure on an open error or a read error instead of throwing. For the stat file I still reject an empty result. For the XML check, a size above maxBytes still means too large. Tests should check that a /proc stat read returns text with the parenthesised name and that a process that has exited gives false. They should also check a file of exactly maxBytes passes and one of maxBytes + 1 fails, and that a missing file fails.